The header comment of the value-kept test quotes case counts that no longer match what a run does. It puts the default grid product at about 10,800 and the extra cases from KIT_VALUEKEPT_SETTINGS=all at about 3,800. Both figures should match the current tables, so anyone deciding whether to turn on the wider sweep gets the right picture.

The comment says the cases are the product of four tables: control, grid setting, start value and way of leaving. Every run takes that product, and KIT_VALUEKEPT_SETTINGS=all adds the formatting hook on top. The tables have probably shifted, with some grid settings moving out of the default set and into the formatting-hook set. The quoted counts, about 10,800 default grid cases and about 3,800 more under "all", are therefore stale. Going by the new counts, the default drops by about 400 and the "all" extra grows by about 400.

I only change the two numbers and leave the rest of the prose alone. The figure of 300 for the controls on their own stays as it is. The twenty-five-second estimate also stays, since a change of about 400 cases hardly moves it. I don't add a test to pin the counts. The comment says "about" on purpose, and it is documentation, not behaviour. Before settling the numbers, I should still count them from the tables as they stand now.